Windows in our MFC-style layer have no way to handle WM_ERASEBKGND through the message map. Painting support is arriving: views are getting a paint path that draws the document through a device context. A handler that erases the background therefore needs to receive a CDC wrapping the message's HDC, as in MFC. It should return the BOOL result, and a handler of any other signature should fail to compile.

The message-map header routes messages through per-message Cracker specialisations that fix the handler signature and unpack WPARAM/LPARAM. WM_CLOSE and WM_PAINT use PlainCracker, and WM_SIZE has its own. Nothing handles WM_ERASEBKGND. BeginPaint is about to send it when an erase is pending, so views need an OnEraseBkgnd(CDC*) hook. The WPARAM is a raw HDC, but handlers expect a CDC*. Including the CDC definition in this header would pull graphics code into every map. I declare a forward class CDC instead, plus an out-of-line CallWithDC(HDC, std::function<BOOL(CDC*)>) that lends a temporary CDC wrapping the handle only for the call. The CDC must not keep or destroy the context after it returns. The cracker passes a lambda that binds the object and the member pointer, and it returns the BOOL as the LRESULT.

CallWithDC still has to be written wherever CDC lives. It probably attaches the handle and detaches it afterwards. I am also shortening the WindowFromHandle comment. A test should send WM_ERASEBKGND with a known HDC and check three things: the handler sees a CDC over that HDC, its return value comes back, and the HDC survives the call.